If setting up the sheet row packer fails partway through its constructor, the resources it has already acquired are not released. The temporary packed file stays open, may remain on disk, and zlib state can leak. Every failure path should clean up after itself, and the unused stored folder should go.

Today the constructor calls mkstemp, then fdopen, and only unlinks the temporary name after both succeed. When fdopen fails, the name is never unlinked, so the file is left in the folder. Because fail() is [[noreturn]] and probably throws, the destructor never runs for a constructor failure. So the fclose of m_packed and the deflateEnd guarded by m_zlibReady in the destructor are skipped, for example when deflateInit2 or fopencookie fails. m_folder is stored but never read, so I drop it.

I will unlink right after mkstemp succeeds, so the file vanishes once closed whatever happens. I will hold m_packed in a unique_ptr with an fclose deleter. Already-built members are destroyed during a constructor throw, so the handle is closed without a manual call in the destructor. If fdopen returns null, I still have to close the raw descriptor myself. zlib has no such owner, so I add an explicit deflateEnd before failing when fopencookie fails. Every use in pack() and closeEntry() now goes through get(). A test should check that no temporary file is left in the folder and no descriptor stays open after a forced constructor failure.